The song block format is parsed in two places that must agree. The reader that builds a playable song and the decoder that records how a block stores its instruments and patterns each carry their own copy of the node-tree, cell and row-mask parsing. Nothing ties the two together, so a change to the record layout in one can silently leave the other reading a different length and mis-parsing every byte after it. Both should follow one definition of the layout and keep what they each need today, including the decoder's first failure reason.

In the song records file, `decodeBlock` walks instruments with its own recursive `decodeNode`. It reads the type code, stops on 0, and refuses a code above `TypeCode::highest` or a level beyond `maxTreeDepth`, keeping the first reason with the byte offset. Otherwise it reads four inputs, then `fixedValueCount(typeCode)` words, then a two-byte presence mask trimmed to `optionalEntryCount` entries and the present values. `decodeCell` and the row-mask loop in `decodePattern` copy the cell and track layout in the same way. The song reader does the same work for instruments through `readParameters`, which is driven by the `NodeKind` table. So the format is described twice, once by table and once by the count functions, and nothing stops the two from drifting apart.

I want one tree walk, parameterised by what gets built. The walk becomes a template `readTree` in the reader header. It takes a build object with `create`, `refuse`, `setInput` and `setWords` and a `Node` type. The reader's side builds `Instrument` nodes. The records side becomes `RecordBuild`, which holds a reference to the reason string. The parameter record becomes a plain `NodeWords` read by `readNodeWords`: the fixed words, the presence bits from a new `PresenceMask::bits()`, and every optional entry with 0 for an absent one. Each build then takes what it needs. I considered having the records decoder call `readInstrument` and read the fields back out of the nodes. That loses the stored presence mask and the raw bits, and the records exist to keep exactly those. A callback-driven walk keeps both outputs without a second parse.

`RecordBuild::refuse` keeps the first-reason-wins rule and the two message texts. It now picks between them with `findNodeKind(typeCode) == nullptr` instead of `typeCode > TypeCode::highest`, because that is the test the shared walk uses to refuse. If the kind table has gaps below `highest`, the decoder used to follow such a code and now refuses it. That matches the reader, but the table still needs a look to see whether any such code exists. The depth test is unchanged (`level > maxTreeDepth`, root at level 1), and `at` is still the position before the type byte.

`setWords` assigns `fixedValues` from the first `kind.fixedCount` words and copies the presence bits straight across. It copies the whole optional array into `optionalValues`, so `optionalValues` must hold at least `PresenceMask::maxEntries` entries, and I need to check that. Absent entries become 0 where before they kept their default. That should be the same value, but it belongs in a test. `bits()` masks with `(1u << count_) - 1`, the same as the old `(low | high << 8)` mask.

Cells and rows move as well. `readCellRecord` is the old `decodeCell` unchanged: flags masked to the low four bits, then the note, instrument and two effect pairs as the flags announce. `readStoredRows` reads the mask bytes for the row count and calls back for each stored row in order, so `decodePattern` keeps only the channel-mask test. The records file gains `<algorithm>` for `std::copy`. The reader header now includes the node kinds and song records headers, so I have to watch for an include cycle with song_records.h.

Tests should decode blocks through both `decodeBlock` and `readSong` and check that they accept and reject the same inputs. Records must keep presence bits and optional values exactly as stored, with 0 for absent entries. The first reason must stay first when several nodes fail. The unknown-code and too-deep messages must carry the right byte offset, and a tree exactly `maxTreeDepth` levels deep must still be accepted. Cells with bits 4 to 7 set in the flag byte must drop those bits, and a pattern with mixed channel and row masks must decode to the same records as before.